When a user signs up through the phone, the provider's answer to that account request cannot set the account's password. Replies are filtered so that passwords are always dropped, so the new account arrives without the password it needs. The answer to the phone's own account request should be able to set passwords: the main account's and those of the numbered accounts up to 9, and only as password-typed values over https. Everything else should stay as strict as it is now. Other server replies should still never set a password, and provisioning and internal keys should stay closed.

Today `QorSetIniSettingsFromRemoteReply` takes a parsed `CQorIniMap` and passes on only allowed sections and types. The existing `OnlyAllowedSectionsAndTypes` test pins that behaviour, including that a plain http reply sets nothing. Password entries never get through that filter, whatever the reply is for. The sign-up flow therefore has no way to take a password from the provider, even though its request is the one reply where the phone asked for exactly that.

I don't want to loosen the remote filter itself, because it also handles provisioning data and account settings the phone never asked for. Instead I'll add a separate entry point, `QorSetIniSettingsFromAccountReply`, with the same signature. It allows everything the remote filter allows and adds a narrow opening for passwords. On the dialog side, the reply kinds need to tell the own-account request (`EQorReplyKind::OwnAccountRequest`) apart from a plain `Account` reply, so that only the former takes the new path. The dialog's reply test needs a password column to match.

The opening is tight. It covers the `[general]` section, a key that is exactly `Password` or `Password` followed by a single digit 1–9, and the `password` type only, in either the `registry` or `memory` store. These stay refused: `Password10`, `PasswordX`, a `password`-typed `DisplayName`, `Password` written as a plain `string`, `CorvixPassword` in `[corvix]`, `Password` in `[custom_login]`, and `delete` or `unlock` on `Password`. `ProvisioningURL` stays shut in both stores, as do `[security]` `PasswordStoreKey`, `PrivateBuildNumber` and `[ui_messages]` strings. An ordinary account value such as `Username3` must still pass through both functions unchanged.

The test runs one small ini text per case through both functions, each with its own `RecordingTarget`. It compares the recorded calls with the expected single call or with nothing. A memory-store write should record with a trailing " memory". Each case also calls the account function over plain http and checks that it returns 0 and records no calls. This shows that the scheme check is not lost in the new path.